Several test files each define their own copy of a Program fixture. Each copy builds a Variant, a SurveyConfig and a SurveyContext in a fresh temporary data root, applies the startup defaults, loads the settings, and offers stored() to read the settings back. The copies drift apart: one accepts a ProductLine and the others do not. The wanted outcome is one shared definition that these tests reuse, so a fix to it lands in every test at once.

In this test file, Program holds a test::TempDataRoot, a Variant fixed to ProductLine::Velox, a config and a context. Its constructor calls applyStartupDefaults and then loadSettings, and stored() reloads the settings into a fresh SurveyConfig. The map-display test has almost the same struct, except that its constructor takes an optional ProductLine. I want one test::ProgramSettings base that both derive from. Each file keeps only its own extras: Messages here; the chooser, the recording messages and mapForm() there. Inheriting the constructors keeps calls like Program(type) compiling unchanged. This is why I prefer a base over a free helper function, since tests still use variant, config, context and stored() directly.

The base has to keep the optional ProductLine parameter, defaulting to Velox, so both callers work. The data root must be declared before variant and config so it exists before loading, as it is now. The include switches from test_support.h to program_settings.h. The existing tests exercise the shared code, and they should still pass.